When a call whose talk has already ended here is handed over again with a new message id, it rings again. That is a copy of a finished call, and it must stay silent. The tests that replay the same call after its talk ends have to be updated to use a genuinely new call.

The store is gaining a memory of ended talks. Any talk that ends passes through clearTalk, and that memory is consulted in notify_call, so a non-recall call for a room that ended here, begun no later than that ended talk, now returns early without ringing. The test EveryMessageRoadWaitsForThePluginLock loops over several message roads and calls resetTalk before each one. Its last road pulls the same groupCall() that an earlier road already delivered live. Once the earlier talk ends, that pulled call looks like a copy of an ended call and stays silent, so the road no longer tests what it is meant to test.

I could exempt pulled messages from the copy check. That would weaken the very guard the test is exercising. Instead I give the pulled call a later beginTime with id("beginTime", 1), which makes it a new call in the same room. Other tests that repeat a call across rows get the same treatment, bumping beginTime with a counter. The test should still see every road wait for the plugin lock.